Viewing a file as text stops without any notice at the first line longer than 80 characters that has no blank or hyphen to break at. A BASIC listing with long DATA lines or a long hex string therefore shows only its start. Such lines should be broken hard at 80 columns instead, so that the whole file stays readable.

Right now TEXT adds bytes to the current line until it grows past TEXT_WIDTH. It then looks for the last blank or hyphen within the first TEXT_WIDTH characters. If none is found, it returns the lines collected so far, which throws away the rest of the file. The header comment even describes this as the intended behaviour. I want the break position to fall back to TEXT_WIDTH when find_last_of returns npos, and to use found + 1 otherwise. The existing rewind (i moves back by line.size() minus keep) then re-reads the leftover characters as the start of the next line, so a 200-character run comes out in pieces of 80, 80 and 40. A blank at column 81 sits outside the search range, so that case also cuts hard, and the blank begins the next line.

The header comment needs to change to match. The unit tests need new cases: the old NoBreakStopsSilently case becomes a hard cut that continues to "next", plus a blank at 81, a very long line, a hard cut followed by a word break, and a listing with a DATA line. A command-line test should show a listing of about 17 KB to its final line.